When a compact index body holds some key triples carrying several edge ids, a fully bound search over it cannot tell which matches are single. Today the only fallback is counting the matches for every bound triple, which is slow when the repeats are rare. The search should be able to ask, for a fully bound triple, whether it is one of the body's few repeated triples. Only those would then need the count. This applies to the compact form when no change layer sits on top.

Today the iterator knows only two things about the body. It knows whether all triples are distinct (`distinct_triples`), and it can count matches exactly (`counts_exactly`, `count_matches`). Once a body holds a single triple with more than one edge id, `distinct_triples` is false. After that, every full binding probably goes through `count_matches`, even though almost all of them hold one edge. The compact index can now list its repeated key triples through `repeated()`, which is built once behind a `call_once`. That gives a cheap membership test if the iterator asks for it.

I'll add `bound_triple_repeated` to `CompactLtjIterator`. It fetches `index_->repeated()` lazily, caches the pointer in a new `repeated_` member so the once-flag isn't touched on every call, and builds the key from `stack_` by each entry's `pos`. The result is `repeated_->holds(key)`. I considered answering false for the edge cases, but true is the conservative answer. It applies when fewer than three positions are bound (`size_ < 3`), when the iterator is `empty_`, or when it is `dead()`. A true answer sends the caller to `count_matches`, which is correct either way, while a false answer in those cases could invent a single tuple. On `LtjIterator`, `knows_repeated_triples` is true only for the compact form. The array and delta forms don't expose this, and a change layer could alter the counts. `bound_triple_repeated` on `LtjIterator` checks with `KELVRA_CHECK` rather than guessing.

Callers still need a look so they consult `knows_repeated_triples` before falling back to counting. Tests should pin that a bound triple with several edges reports true, one with a single edge reports false, and partial or empty bindings report true. The compact-build test already checks that the repeated set matches the triples with several edges.